The standings list and the results list each decide for themselves which entries of the print list are parts of one list split over pages. Their rules differ slightly, so pages can be sized or laid out inconsistently. Both should recognise the same parts, in one consistent way.

Right now draw_endstand_liste loops over liste and keeps an entry if it has the same dp and Runde, the same quarter span, and does not share item's eg and lg. draw_ergebnisliste runs a near copy of that loop, but it drops entries that share esp and lsp instead. It also filters out lsp < esp inline. So an entry with the same places but other games counts as a part for the results list and not for the standings, and the reverse holds too. I'll move the selection into one function beside printinfo_liste, declared with it. It returns item first, and item alone when liste is null. It counts an entry as "the same" only if all four bounds match, and it excludes item itself by address.

Each caller keeps its own validity filter. Standings skip item, since diese already stands for it, and require lg >= eg. Results erase entries with lsp < esp. A test should pin down a few cases. A null list gives just item. Entries differing only in games, or only in places, count as parts in both lists. Entries with another quarter span, dp or round are excluded.